When the main window is narrower than the case list's columns, the list scrolls sideways, but the per-row editors (the category drop-down and the serial box) do not follow. Rows first drawn while the list is scrolled get editors in the wrong place, and scrolling back leaves the editors stranded away from their cells. Widening a column does not move the editors to its right either. Every editor should stay over its own cell at every horizontal and vertical scroll position and after any column resize. Otherwise the list shows controls over the wrong data.

Today the editor table places each row's editors in `placeEditors` by moving only the top: each editor keeps its own x, and only y follows the row to one pixel above `rowViewportPosition`. Left, width and height are fixed when `createEditors` makes them. That works while the list never scrolls sideways and columns never change. Once the window is narrow enough for a horizontal scroll bar, it fails. An editor made while the list is scrolled takes a left computed at that moment and then keeps it. An editor made at scroll zero stays at its old x when the viewport shifts. Nothing reacts to a section being resized, so editors to the right of a widened column sit over the wrong cell.

The fix in the table is to make the left follow the column on every placement, the same way the top follows the row. The table should keep, for each editor, enough to recompute its position from `columnViewportPosition` and the row top. It should also hook the header's `sectionResized` so a resize triggers `placeEditors`. Recreating the editors whenever the scroll position or a column changes would also work, but it is wasteful. It would also throw away an editor that holds the focus, which the existing logic deliberately keeps alive at its row's place out of sight.

On widths I am choosing to leave existing editors alone. An editor already made keeps the width it was given; only its position moves. A row made after the resize gets a width taken from the new column width. Resizing every live editor on each header drag would be more churn than the task asks for. Being explicit about this in the test stops it from drifting silently in either direction.

In this test file, `checkEditorsOverTheirRows` only compares `y()`, so it cannot catch any of this. I want it to compare the full `pos()`. The expected lefts depend on the scroll position, so I compute them fresh each time with a small helper. The drop-down goes at column 0's viewport left, and the serial box two pixels left of column 1's. The loop has to index editors by position instead of a range-for so each editor pairs with its own column. The off-screen branch needs the same treatment: a focused editor kept visible off screen should also sit at its row's and column's place.

The new test opens a declaration, adds 60 cases, narrows the window to 900 wide and settles. It asserts that the horizontal bar has a range, so the test cannot pass vacuously. It then steps sideways by one single step, confirms column 0 is now left of the viewport edge, and walks through combinations of vertical middle and bottom and horizontal zero and maximum. Some of these draw rows for the first time while the list is scrolled sideways. It checks after every move. Then, back at scroll zero, it widens column 0 by 20 and checks again; this covers the `sectionResized` path. It pins the first row's drop-down width to `firstWidth - 10`, unchanged. It adds one case at the end, off screen, and scrolls down so that row's editors get made. Their width should be `firstWidth + 10`, the new column width less the same margin.

The attachment list and the side panel also need a look. They use the same editor table, and their editors should stay over their cells under scrolling too. That belongs in their own tests rather than here.